The component examination tests set LV2_PATH and ZARIN_VST_SYSTEM_PATH for themselves and never put them back, so every later case in the same test program inherits them. Worse, components are read only once per process. If another case has already read them from the real LV2_PATH, these tests silently examine the wrong set of plug-ins and fail or pass for the wrong reason, depending on test order. Each examination case should see exactly the unsafe LV2 folder and no VST folder, whatever ran before it. It should leave the environment as it found it. A hang should end as a failure, not stall the run.</cont>

Today `ComponentExaminationTest::SetUp` calls `setenv` for `LV2_PATH` (pointing at `ZARIN_TEST_LV2_UNSAFE`) and clears `ZARIN_VST_SYSTEM_PATH`. The comment there says these must be set before anything looks at the components, because they are read once per process. That holds only if these cases are the first in the program to touch the components. When some other case has already triggered the read, the new `LV2_PATH` is ignored. `ScanAndWait`, `FindIdentity` and the record checks then run against whatever was read earlier. The `setenv` calls are also never undone, so later cases run with the unsafe folder as their LV2 path.

The environment leak is the simple half. I will hold both variables in `zarin_test::ScopedEnv` objects owned by the fixture and drop them in a new `TearDown`. That teardown runs after `PluginLibraryTest::TearDown`, so the base cleanup still sees the same environment the case ran with. Members held by `unique_ptr` let me create them in `SetUp` rather than at construction, and reset them in a chosen order.

The once-per-process read is the real problem. I could look for a way to make the component list reread, but that touches program code only to serve tests. It would probably not cover every cached piece either. Setting the variables before `main` would fix the order only for this program and would still leak. A gtest death-test style fork also seems ill suited to a case that waits up to `kExaminationWait` for a scan. So each case reruns itself in a fresh process. At its start a case calls a helper. Unless a marker variable is already set, the helper spawns `/proc/self/exe` with `--gtest_filter=Suite.Name` for the current test and the marker set, then waits for it. It reports the child's result and returns true, so the parent case returns at once. In the child the marker is present, so the helper returns false and the case runs normally. Its `SetUp` has set `LV2_PATH` before anything there has read the components. The marker is itself set through a scoped object, so the parent's environment is restored once the helper returns, the child having started with a copy of `environ`.

Waiting needs a bound. The helper polls `waitpid` with `WNOHANG` every 20 milliseconds against a 600-second limit. Past the limit it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and records a failure saying the process did not end in time. Otherwise success means the child exited normally with status zero. A crash or a signal counts as failure, and the message points at the child's output, which appears in the same stream. If `posix_spawn` itself fails, that is recorded as a failure, and the helper still returns true so the parent does not run the case in a process that cannot trust its components.

Edge cases: `/proc/self/exe` ties this to Linux, which probably matches how these tests run but is worth keeping in mind. A filter that matched nothing would make the child exit zero. The filter is built from `current_test_info`, so the names should always match. Suite-level setup runs in both processes, which seems harmless here. Both existing cases, the unsafe-components one and the shared-name-beginning one, need the early return as their first line.

To check the change, I will run the whole test program in an order where another case reads the components first. Both examination cases should pass there, as they do when run alone. Afterwards `LV2_PATH` and `ZARIN_VST_SYSTEM_PATH` should be unchanged for later cases. A deliberately failing assertion in the child should surface as a failure of the parent case.